In the Patient Search list, the first column holds the status marks (discharged, confidential, billed). Its "Flag" heading does not fit at the current width, so the heading and its sort indicator get clipped, and the marks can be crowded too. The column should be wide enough to show the whole heading with its sort mark and all three marks. The admission number column should also show whole. Users and screen readers need to see and hear what the column is.

Right now frmList::LoadPatientList sets the widths of all columns and then puts column 0 back to 500. It names that column "Flag" and gives it a tooltip that explains "* discharged, ! confidential, B billed". The heading text and tooltip are already correct. The problem is the width: 500 is narrower than the header section needs for "Flag" plus the sort arrow, so the heading gets cut off. I'm raising that single setColWidth call to 800, which matches the width the general setColWidths list already gives one other column. I'm not changing the heading or the tooltip, so whatever reads the heading aloud stays the same.

For the test, I'm adding flagColumnIsNamedAndWhole and declaring it in the test class. It opens Patient Search through the user path, finds the frmList, and checks that the grid has at least one data row. It then checks that cell (0,0) reads "Flag" and that the horizontal header tooltip for column 0 contains "confidential". It also checks that column 0 is at least as wide as the header's sectionSizeHint(0), which covers the sort mark. Finally it checks that column 1, the admission number, is at least as wide as the view's sizeHintForColumn(1). That last check calls the method through a QAbstractItemView pointer, probably because Grid hides or overloads the name. Since the test needs QHeaderView, I'm adding that include as well.